A comment block describing how large sheets are split into runs has a line that runs past the width the rest of the comments keep. The comment should be rewrapped to the usual width without changing its wording, so the file reads consistently and passes any line-length checks.

Partway through, the header comment about decoding large sheets has a line that starts with "at a time, so no two sheets are decoded at once." and carries on into the sentence about SDL's software renderer. That line is noticeably longer than its neighbours, which stop around the hundredth column. The text is right; only the wrapping is off, probably left over from an edit to the sentence. I will move "inside" down so the line ends at "texels" and the next line begins "inside its source only, so a run draws what the whole sheet draws."

I keep every word as it is and reflow nothing else, so the change stays easy to review. Another comment, about QuitSignals and ignored signals, has the opposite problem: a line broken far too early. It gets the same treatment in its own file. No behaviour changes, so there is nothing for a test to pin down beyond a line-length check, if the project has one.